The WAD map benchmark gives one median and one worst frame rate per size, and those figures always include the maps' things (sprites). That makes it impossible to tell how much of a map's frame time goes to the things and how much goes to walls, floors and ceilings. I want each view also measured with the things left out, in the same run and from the same eyes. The report should print the median and worst view for both cases, the ratio between them, and the total number of things loaded across the maps. With that, the sprite cost can be tracked over time.

Today the benchmark loads each WAD map, samples a set of eyes with `sampleViews`, and for every size and every eye calls `viewRate`. It keeps three parallel per-size vectors: all the rates, the lowest rate, and the name of the view that produced it. After the loop it sorts each rate vector, takes the middle element as the median, and prints and records counters for the median, the worst and the built-in animation baseline. All of those figures are for the map with its things drawn, and there is nothing to set them against.

The most honest comparison is the same eye, the same size, the same thread count and the same loaded map, drawn once with things and once without. The renderer reads `levelThingCount` from the level-things header, and I expect that zeroing it makes the frame code draw no sprites while the map stays loaded. Each view can then be timed twice in a row: first as the map is, then with the count saved, set to zero, timed, and put back. I could instead reload each map with things stripped, or run a second pass over all maps. Either way the load cost doubles, and the two sets are measured further apart in time, so noise between them grows. Flipping the count around a single view keeps the pair close. I restore the count right away, so the next view and the next size see the real value. Whether zero is enough to skip every sprite path, including sorting and clipping, still needs a look in the drawing code.

Doubling the bookkeeping with more parallel vectors would get messy, so I gather the rates, the worst rate and the worst view's name into a small `Tally` with `add` and `median`, and keep an array of two per size: index 0 with things, index 1 without. Sorting happens in `median`, so the worst is tracked separately as it is added, not read from the front of a sorted vector. The result is the same, but it no longer depends on call order. `median` indexes `size()/2` as before. With no views at all it would read out of bounds, but that was already true and stays true.

The report line grows to hold the no-things median and worst with their view names. New counters `fps_median_no_things_`, `fps_worst_no_things_` and `things_cost_` sit beside the existing ones. The existing counter names are unchanged, so anything tracking them keeps working. `things_cost_` is bare median divided by the with-things median, so a value above one shows how much the sprites slow things down. I also add up `levelThingCount` right after each map loads, before any zeroing, into a `long long`. I print that total with the map count, so the ratio can be read against how many things were involved. The header comment gets a line saying the views are measured both ways.

There is a side effect. Every view now costs two measurements, so the benchmark takes roughly twice as long per size. I accept that. Also, the with-things measurement always runs first, so any warming of caches favours the bare run a little. Since the views are timed in pairs, I think that effect is small next to the sprite cost itself.

To check it, `things_cost_` should come out at one or above on maps with visible things, and the view counts for the two tallies should match. A map with zero things should give matching medians within noise. The things total should equal the sum of the per-map counts at load time. After each view the count should be back to its loaded value, which an assertion after the inner loop can confirm.